The icon-making tool's source does not match the formatting the rest of the project follows. Several statements run well past the usual line width: the row copy in ReadSprite, the "cannot write" and "cannot make" error messages, and the png_set_IHDR call. The <sys/stat.h> include also sits in the middle of the C++ standard headers instead of in a group of its own. Running the project's formatter over the file probably rewrites it. I would like the file brought into line with that style, with no change in behaviour, so that later diffs stay focused on real edits.

The file works today. ReadSprite copies each image row with std::memcpy, flipping it so the bottom row comes first. WritePng opens the output, fills in the PNG header and writes the rows. MakeFolder walks the path and calls mkdir on each prefix, and it ignores EEXIST. The trouble is only in layout. The memcpy call, the three fprintf error reports and the png_set_IHDR call each sit on one long line, or on two overlong lines. The include block lists <sys/stat.h> between <utility> and <vector>, among the standard C++ headers, while <png.h> already stands in its own group above them.

The likely cause is that these parts were written or edited without running the formatter afterwards. I mean to do only what the formatter would do. I wrap each long call at argument boundaries, with continuation lines aligned under the opening parenthesis. I also move <sys/stat.h> up to the top of the standard header block, just before <algorithm>, so the C system header comes ahead of the C++ ones.

The three "gulper-make-icons: cannot …" fprintf calls invite a small helper for reporting errno failures. I am deliberately not doing that here. Folding a refactor into a formatting pass makes the change harder to review, because a reader has to check whether behaviour moved. I also leave the error strings whole rather than splitting them across literals. The wording stays the same, and anyone searching the source for a message the tool printed still finds it on one line. Argument order stays as it is: path.c_str() or sofar.c_str(), then std::strerror(errno).

The include move needs one check. <sys/stat.h> supplies mkdir for MakeFolder, and nothing in the file should depend on the order of these headers, because each standard header stands alone. Still, I will build the file to confirm it compiles the same. The comment about keeping the bottom row first stays where it is, above the wrapped memcpy. Other sources belonging to this tool, and perhaps elsewhere in the project, probably have the same drift. They deserve a look with the formatter, but each can be handled separately.

Since nothing observable should change, the useful checks are mechanical. The file should build cleanly. Running the formatter on it afterwards should leave it untouched. Icons generated before and after should be byte-identical for the same input sprites. The error paths should print the same messages: an output path that cannot be opened, and a folder that cannot be created.